Text runs cut from one PDF show operation each hold a separate copy of the same graphic state. The runs of one show should share a single state, and the next show should get its own equal one. Writing through one run's state must not alter any other run that shares it.

Today every object, text runs included, carries its own graphic state by value. Code such as InsertSpaceRunBetween, AppendSpaceRun and the clip-container copies in ApplyClipContainers calls SetGraphicState(GetGraphicState()) to duplicate it. For a show operation that yields several runs, that is one full copy per run, even though the runs cannot differ in state. I want objects to hold a shared, read-only state, with GetGraphicState returning a const pointer and EditGraphicState copying the state before any write. A plain shared pointer would not do, because GetDashStyle can fold a repeated dash pattern into the state, so a read through one run could change its siblings. The state handed to SetGraphicState must also follow the same rule as a copied one: an unset state counts as no state at all.

Every writer then has to go through the edit path: the dash checks in the ruling-line code and the emitter, ThinRectsToLines, and the tests that assign to graphic_state directly. In the text test, runs 0 and 4 should return the same pointer. Runs 5 and 6, from the next show, should share a pointer different from run 0's but compare equal by value.